Each time the hunting task builds a task sequence and hands it to a ped (when roaming, attacking or collecting), the game's sequence handle is never freed. Over a long session these handles leak. Handles should be released once the ped has taken the sequence, and the ped should still carry it out.

In HuntTask::roam, attack and collect, the code opens a sequence, fills it, closes it and calls performSequence on ped_. After that the local sequence goes out of scope, but the game still holds the handle. Since the hunt loop comes back to these states again and again, every pass costs one handle. The ped keeps its own copy once performSequence runs, so the handle can be freed right after that call. I'll call natives::task::clearSequence(&sequence) there. I won't try to track and reuse a single sequence across states, because each state builds different steps. In collect, the clear goes before the early return so that branch doesn't leak either.

The same pattern appears in the guard, hostage, hunter, prisoner and quest-handover code, which get the same fix. The test world needs clearSequence so that it erases the stored steps, drops the open marker if that sequence was still open, and zeroes the caller's handle. It also needs a way to count the sequences still held. A test should run the hunt states and check two things: the sequence count does not grow, and the ped still works through its steps.